The corpus tests only cover the replays listed in SOURCES.tsv. Replays added to the corpus after the first survey sit in ADDED.tsv and are never checked against the other parser's output, even when that output exists. Reforged replays are a particular gap: their player entries can cut a name short, and nothing confirms that we report the full account name or that a stray metadata record for an id with no player does not turn into a phantom player. I want these later replays covered: names agree with the other parser, and the known cut-name replays give their full names.

Today the test support reads only SOURCES.tsv through CorpusReplays, and every parameterised corpus suite, CorpusGame included, is built from those rows. The later table, ADDED.tsv, uses the same columns, but nothing loads it, so the newer replays go untested. The first step is on the support side. I'll turn the body of CorpusReplays into a private ReplayRows that takes the table name, keep CorpusReplays as the SOURCES.tsv call, and add AddedCorpusReplays for ADDED.tsv. Both return nothing when the corpus folder is absent, as before.

In this test file I don't want to bring the new rows into CorpusGame as a whole. Its other checks (colours, map path, game name, creator, chat) have not been looked at for these replays yet, and mixing them in would either fail noisily or need exceptions. So I'll add a separate parameterised suite that only compares player names, using the existing ExpectTheOtherParsersNames helper. A row qualifies when its header version is 1 and the peer JSON file exists as a regular file. That means replays the other parser never produced output for are simply left out instead of failing on a missing file. The is_regular_file check needs the filesystem header.

The list of rows can come out empty: the corpus may be absent, or no added replay may have a peer file. A parameterised suite with no rows is a problem, so I'll pass the list through OrAbsentRow as the other suites do. The test then skips when the path is empty and names QUORVEL_CORPUS in the skip message. Otherwise it parses the replay, asserts there is no ErrorText, and compares names. Test names come from CorpusTestName, like the existing instantiation.

The second need is the cut names. In Reforged replays the player entry can hold a shortened name, and the full account name is in records that come after the player list. The parser has to read those records and replace the short name. A record whose id has no player entry must not add a player. The ghost player 9 in w3gjs/132_reforged_metadata_ghostplayer.w3g is the case to pin down: that replay should list ids 1 to 8, 10 and 11, and nothing for 9.

For this I'll write a plain test over three known files rather than a parameterised one, because the expected names are hand-written: the truncated-playernames replay (including a Cyrillic name), gowarcraft3/test_132.w3g, and the ghost-player replay. For each file the test builds a map from PlayerID to PlayerName by walking the Players list through Next, and compares it to the expected map. Comparing whole maps catches a missing player, an extra ghost player and a wrong name all at once. The file name goes into each failure message so a failure points to the replay.

The test skips when CorpusDir is empty. Non-ASCII names are compared as UTF-8 bytes, so they depend on the parser giving back the stored bytes as they are. I'll check that the parser keeps those bytes unchanged rather than converting them to another encoding.